The apply benchmark measures the structure updater only one way: it times an update of an empty target and of an older target from the master, but says nothing about how the PSQL blocks get sent. The updater can now send those blocks either through isql or in batches through the client library. Without numbers for both, we can't tell which is faster over a slow link or how far apart they are. The benchmark should run each update both ways on fresh targets and report both in its output, next to the gbak and isql references.

Today Measure builds one master, one empty target and one older target, generated by bench::GeneratedSchema with the older flag set. It calls Update twice, once into empty and once into older, and prints two lines labelled "into empty" and "into older". Update opens master and target over the link (the relay when there is one, otherwise embedded) and builds a TDBStructureUpdater. It sets the executable folder and the isql login, then records phase timings and round trips. Nothing in it chooses how PSQL blocks are sent, so whatever the updater does by default is the only thing measured.

What I need is for both ways to appear side by side under identical conditions. An update changes its target, so I can't run the second path against the same empty or older database. After the first run the empty one is no longer empty and the older one is already current, so the second run would measure an almost no-op. Each path therefore needs its own freshly created empty and older target. I'll build small two-element arrays of file names (empty0/empty1, older0/older1), create them in a loop, and run Update into each with a flag for that path. Index 0 means isql and index 1 means batches. Another option is to re-create the targets between runs, but that spreads setup into the timed section's surroundings. Making them all up front keeps the setup apart from the measured calls, which is cleaner.

Update gets a bool parameter, APsqlInBatches, and passes it to the engine through SetPsqlInBatches before the isql login is set. I'll still set the isql login even when the blocks go in batches. The updater may use isql for other things, and it costs nothing. I still need to check that SetPsqlInBatches exists on TDBStructureUpdater with that meaning, and that it is harmless to call with false. The header comment at the top of the file should say each update runs twice: PSQL through isql, and in batches through the client library.

For output, the four lines become "into empty, PSQL via isql", "into empty, PSQL in batches", and the same pair for older. Those labels are longer than the old 12-character field, so I'll widen the %-12s column to %-28s to keep the table aligned. That is enough for "into empty, PSQL in batches". The references line has its own format and stays as it is. That means its columns won't line up exactly with the update lines, but it was never part of the same column layout after the routines field.

There are a few edge cases. Run order matters a little: both isql-path runs go first, in the first loop iteration, empty before older. Any warm-up effect on the server therefore lands mostly on path 0. That's acceptable for a bench, but I should keep it in mind when reading the numbers. The isql and gbak reference runs still use their own viaIsql and restored databases and are untouched. The --no-isql switch governs only the isql-fb reference tool. The isql path of the updater still needs isql-fb present, so that option doesn't make the updater skip isql. The x-gbak ratio is computed the same way for all four lines.

This is a benchmark, so there is nothing to pin in a unit test. The check is to run it with the default N:D sets and an embedded case and confirm that all four lines print without "(with failures)". The older-target lines should also show comparable verify statement counts across both paths. If the batched path fails or its verify counts differ, the bench should make that visible, and the Ok flag in TFigure already carries it to the output.